Before the first analysis run, the regression window shows each model's formula with zero coefficients, but the zeros probably ignore the desktop's number format. A user with a decimal-comma locale should see "0,0" and not "0.0", matching the formatted results that appear after a run.

fillModelTexts fills state->Reg_formula with a line per model, and before any run those lines carry placeholder coefficients. The placeholder zeros are probably written with a fixed decimal point, so they don't follow state->format the way regressionFormulaLine does once real coefficients exist. The fix is for the placeholder path to read state->format and write each zero with one decimal in that format. I need to check every model's placeholder, not only the logarithmic one at index 2.

I won't send the zeros through regressionFormulaLine. The existing checks show it drops the trailing zero (2.0 becomes "2") and puts ",   " between A and B, so its output would change the pre-run look instead of only localising it. The placeholder keeps its own layout: "A = 0,0", two spaces, then "B = 0,0". The test sets DecimalComma, calls fillModelTexts, and compares the exact Reg_formula[2] string, which fixes the separator, the one decimal and the spacing.